The standings check in the feed checker keeps its own list of the seven standing values (played, won, draw, lost, gfor, gagaint, points) and its own rule for when a written value agrees with the results. The publisher has a separate list and, probably, the same rule written separately. If the two drift apart, the check can report a value the publisher would leave alone, or miss one it would rewrite. The check should follow the publisher's definition of the standing fields and of "agrees" (for example, "06" agrees with 6), so that its messages always match what publishing would change.

Today checkStandings builds a local kFields table that pairs each element name with a StandingRow member. It also builds a separate array, written, of pointers to the matching TeamRecord strings, and it relies on both being in the same order. It decides agreement by calling ReadNumber with NumberForm{false, 18} and comparing the result with the computed value. The publisher keeps its own kStandingFields names and kStandingMembers. Those are the same seven values, so the two sides agree now only because someone kept them in step by hand.

I am moving the field list and the agreement rule next to StandingRow: a kStandingFields array of element/member pairs and a StandingValueAgrees function that wraps the ReadNumber call. Both the publisher and this check will use them. That removes the numbertext include here. A new local helper, fieldText, replaces the positional written array. It finds the team's string by element name through FieldTable<TeamRecord>::elements, so the link between a standing field and the team text comes from the element name, not from array order. Matching by name means each standing element must also be a TeamRecord field in that table. If one ever is not, the helper falls back to team.id, so the check would compare against the id. That is worth keeping in mind, or covering with a test over all seven names. The message text stays the same apart from the field name coming from f.element. The publisher side has to drop its own arrays and use the shared ones.

A test should pin down three things. First, a value written as "06" against 6 produces no line. Second, a non-number or a wrong number produces the line naming the team, the element and the quoted text. Third, each of the seven elements is checked against its own column, which catches a name that maps to the wrong member.